When the history file is not a readable SQLite database, because it is overwritten with junk, truncated, or damaged so that queries report corruption, every later test result is lost. Opening the store fails to create the table, and every insert fails as well, so the user keeps running tests and the history never grows. Nothing tells them why. The damaged file should never be deleted or overwritten, because it may still hold their past results. It should be kept under a distinct name, a fresh history should be started so the current result is saved, and the user should be told once where the old file went.

Today `open()` calls `ensureTable()` and ignores its boolean result. `ensureTable()` runs the create-if-missing statement, records a message in `lastError_`, and returns false on any failure. `insertData` checks `ensureTable()`, prepares the insert, binds, and steps it, and calls `fail` on any error. Every failure looks the same, so a lock held by another process and a file that is not a database at all are handled identically. The code retries later and fails again. A busy or briefly unwritable store is worth retrying. A `SQLITE_NOTADB` or `SQLITE_CORRUPT` store never will be.

The first thing I need is the real SQLite result code, not a bool. I'll split the table work into a `createTable()` that returns the code. For now `ensureTable()` can stay as the boolean wrapper so the other callers don't change. The insert body moves into `insertRow()`, which returns the code from `createTable`, `prepare`, or `step`. A small `unreadable(rc)` check masks to the primary code with `& 0xff`, so extended codes count too, and accepts only NOTADB and CORRUPT. Treating every error as fatal would throw away a store that is only locked, and that is exactly the case the existing retry comment protects.

Recovery is `startOver(reason)`. It closes the handle, clears `db_` and `ready_`, and renames the file aside rather than removing it. Then it calls `open()` again to create a new file at the same path. The new name is the path plus ".unreadable-" and a local timestamp down to seconds. If that name exists, "-2", "-3" and so on are tried while n stays below 1000, so a second bad file in the same second doesn't clobber the first one kept aside. If the rename fails I stop: `lastError_` explains that the file cannot be used and cannot be renamed, and I return false without reopening, because reopening would only find the same bad file. On success I set `notice_`, which names the original path, the reason, and the new name. `takeNotice()` hands it out once through `std::exchange`, under the mutex.

Some damage only shows up on insert. A truncated file can still have a readable schema on page one, so `open()` succeeds and the first write reports corruption. So `insertData` loops at most twice. If the first attempt fails with an unreadable code, it calls `fail`, sets the file aside, and tries once more on the fresh store. A second failure, or any other code, returns false. I have to watch the recursion here. `startOver` calls `open()`, which can call `startOver` again if the new file also looks unreadable. Because the rename has moved the bad file away, the fresh file should be created empty, which bounds this. One more point: `lastError_` is set by the failed attempt, and a later success still returns true, so the stale text may linger. That needs a look.

Elsewhere, the header needs the new declarations and `notice_`. The class comment should state that unreadable files are renamed, never deleted. The run outcome gains a `historyNote` so the notice reaches the user with the next result. The caller that fills it probably needs updating to call `takeNotice()`.

Tests should cover three cases. First, a text file at the store path: `insertData` succeeds, exactly one aside file exists with the original bytes, the notice names it and is empty the second time, and reopening shows the result. Second, a second garbage file in the same second produces a second aside name, leaving the first intact. Third, a store truncated to half its size after many inserts keeps the new row, and the aside copy matches the damaged bytes.